When a receive run deletes mails on the POP3 server, it reports them as deleted as soon as it says goodbye. It does not check whether the server confirmed that goodbye. If the server answers QUIT with an error or gives no answer, the mails may still be on the server. The run should then report a problem rather than claim the deletions.

At the moment, after the stored files are synced, MailboxPass calls pop3.disconnect(). It then puts every number in `deleted` into outcome_.deletedOnServer and notes each one in the view. The comment claims the server has confirmed the goodbye, but disconnect sends QUIT without reading the reply. In POP3 the server carries out the deletions in its UPDATE state, and only a "+OK" to QUIT says that happened. A "-ERR" or a dropped connection means nothing may have been removed. I want a Pop3Client call that sends QUIT, reads the reply and returns whether it was "+OK". It should close the connection in every case. If requests are still open, it falls back to disconnect and returns false. I would rather not change disconnect itself, because it probably serves other callers that do not care about the reply.

When the goodbye is not confirmed and `deleted` is non-empty, I call reportProblem with the count and skip the deletion notes. The message says a later run takes nothing in twice. If nothing was deleted, an unconfirmed goodbye does not matter. The existing test scripts need an S("+OK") after C("QUIT"). A new test runs the same session twice, once with QUIT answered "+OK bye" and once with "-ERR cannot update". It checks deletedOnServer and whether messageProblems is empty in each case.